The route panel tests build a fresh panel and plan a route in several separate cases: one for the mouse wheel scrolling the panel over the speed menu or the town slider, one for a point row's menu that cannot open, and one for editing and loading over a planned route. Each case repeats the same costly setup to check a few facts about the same panel. I want these folded into a single scenario on one planned route, so the suite does less repeated work. Every behaviour checked today must still be checked, including the exact tooltip texts and the dimmed look of the menu button.

Today three tests in this file each begin by showing the panel, and two of them plan a route before they check anything. The wheel test shrinks the panel to 308 by 420 so the scroll area has room to move. It then sends a spontaneous wheel event to the combo box under the normal profile and to the slider under the extreme profile, and expects the vertical scroll bar to move off zero. The row-menu test loads a 25-point saved route to read one tooltip. It then loads a 3-point route, measures the glyph contrast of the first row's menu button, marks the route as running, and expects the playing tooltip and a contrast under 0.45 of the enabled value. The edit test adds a point, removes the old destination and loads an extreme-profile route at 40 km/h.

All three work on the same kind of state: a shown panel with a route on it. Setting that up three times probably costs more than the checks themselves. So I plan to run them as one story, with a comment before each stage saying what it checks. That keeps each check readable inside the longer test. I also want a test name that says the planned route keeps its controls correct through being edited, loaded over and locked.

The order matters. The wheel check has to come first, while the panel is still at 308 by 420. Afterwards I resize it back to 308 by 900 so the add-point field and the rows are comfortably laid out for the clicks and key presses that follow. I run the extreme profile before normal, so the panel finishes the loop on the normal profile. The edit stage then starts from the ordinary profile rather than from whatever the loop happened to leave. After the speed check, the loaded "Fast" route of three points is already on screen. It can stand in for the 3-point route the contrast check used to load, so that check needs no load of its own.

The lock has to be undone before the long-route check. While the route runs, the first row's tooltip says the route is playing, and that would hide the "this long" explanation. Loading a route while it is playing may also be refused. So I set running back to false, then load a 25-point route and compare the exact tooltip text. The contrast lambda moves along with the checks that use it. The assertion message about no row choosing a route without the added point becomes a comment instead, in the same style as the other stages.

Nothing else in this file needs to change for this. The tests for the town speed slider's range and for long routes only listing their ends stay as they are. The work in the other test files follows the same idea and needs no changes from here. The rename-box check folds into the shared rename helper. The place-search test uses a fixed service instead of a recording wrapper. The control-bar test waits on the line condition itself rather than on the layout.

The merged test has to pin down every behaviour the three tests checked. The wheel scrolls the bar above zero over both controls. Adding a point empties the alternatives. The added point stays the destination after the middle row goes. A loaded speed of 40 is kept while the summary shows 90. The running tooltip text appears and the glyph contrast drops below 0.45 of its enabled value. The long route shows its own tooltip.